Buttons that wrap their caption onto several lines shrink the text even when it already fits. Two lines of Arial 11 measure 34 px in a 33 px button, so the caption drops a size over a pixel of empty descent that no glyph uses. Captions should keep their designed size whenever nothing visible would be cut, and shrink only when the text truly runs out of room. The new layout test that looks for clipped captions also needs to measure these buttons at the size and in the space they actually paint with.

Today paintEvent does all the work inline. It draws the button frame without text, asks the style for the SE_PushButtonContents rectangle, and then lowers the font by 0.5 pt, stopping at 7, until the word-wrapped bounding rect fits inside that rectangle. The bounding rect includes the last line's descent, which is mostly empty. A caption one or two pixels too tall fails the fit, so a two-line caption of Arial 11 in a 33 px button gets shrunk for nothing.

I will let the fit test use a room that is the caption area widened by a small slack, two pixels above and below, and change only the height, not the width. The text must then be drawn into that same widened rectangle. Otherwise centring and clipping would differ from what was measured, and the caption could still be cut at the frame. I could lower the 7 pt floor or measure with tight glyph bounds, but neither matches how drawItemText lays out wrapped text. A fixed slack is simple and reads clearly as a named constant. When text still does not fit at the floor, it is drawn at 7 pt regardless, as before.

I will move the area lookup and the fitting loop into their own const members. paintEvent and the new clipping test can then share them, so the test checks the font and area the button really uses instead of copying the loop. The header needs both declared public. The test should pin the same tolerance, allowing the height to exceed the area by at most the total slack and the width not at all. Because the windows now fall back to Liberation Sans when Arial is missing, the measurements should match on systems without Arial.